The cost-calculation building blocks live inside the quotes module today: money rounding, unit price, cost classes and their column names, table types, line and machine formulas, and sheet counting. The approval worksheet and the quote printing code reach into quotes' own core to use them, and that couples every calculation user to the quotes module. These pieces should move into a calculation library of their own, with its own namespace, so quotes and approval both depend on it as peers. Totals, summary rows and printed sections must come out exactly as they do now.

Right now the quote-totals code pulls in the amount and vocabulary headers from quotes/core and uses CostClass, kCostClasses, classTotalColumn, roundMoney, unitPrice and kSummarySubQuote unqualified. They resolve because they sit in the quotes namespace. subQuoteTotals zeroes VALORORC for quantities 1 to 3. It rounds each class total in a fixed order of seven classes, from RawMaterial through Transport. Then it sums the classes in Fixed4, rounds the sum to the money decimals and derives the unit price. That price is forced to zero when n is above 1 and the value is zero. It writes the value rounded to 2 places into VALORORC and VALORCLI. buildSummaryRow collects the summed columns from classTotalColumn and stamps SUBCODIGO with kSummarySubQuote.

The need is structural. The approval calculator already does the same arithmetic, including sheet counting, line and machine formulas and class indexing, but it has to include quotes/core to get it. So the calculation logic is really a shared library hiding inside one of its clients. I'm moving Amounts, Vocabulary, LineFormulas, MachineFormulas and SheetCount under a calculation/ include path and into a calculation namespace nested in kv. Approval will then have to spell out kv::calculation::sheetCount in place of kv::quotes::sheetCount.

I could drop using-declarations into each consumer, or a namespace alias, and keep the bodies untouched. I'd rather qualify with calculation:: at each use. Then it's obvious at a glance which symbols come from the shared library and which are quotes' own, like quantityColumn, QuoteRow and PrintSection. It also avoids ambiguity if quotes later grows names of its own that clash. The cost is longer lines, so a few statements get rewrapped, for example the static order array and the roundMoney call inside row.set. That is purely cosmetic.

Behaviour must not move. The class order, the Fixed4 accumulation, the zero-price rule for the second and third quantities, and the rounding to 2 places for the shown value all stay as they are. Only the namespaces change. Approval's classIndex and add, the print-data sectionOf switch and the line-value helpers need the same qualification. An unqualified type or constant I miss fails to compile, which is the nice property of this refactor. The real risk is argument-dependent lookup quietly still finding something, so I'll check that every consumer compiles and that no quotes/core/Amounts.h or Vocabulary.h include survives. The build files also need the new library, and quotes and approval must link against it. That still needs a look.

For tests, the existing totals tests should pass unchanged. They should pin a sub-quote whose class totals need rounding, check VALORORC and PRECOORC for all three quantities, and check that a zero-valued second quantity gives a zero price. A summary-row test should confirm that SUBCODIGO equals the summary sub-quote constant and that class-total columns are summed across sub-quotes. Approval's sheet-count failure message should still appear for quantities outside the waste bands.